When an operator signs in with a password, the operator ID is matched against the stored operators exactly. This can disagree with how operator IDs are matched elsewhere, such as when an operator is added or a phone login is assigned. The password check should find the stored operator by the same rule the rest of the server uses, so an operator who exists everywhere else can also sign in.

Right now checkOperator runs its own query, SELECT PersonID FROM AAAAAHA WHERE PersonID = ?, and takes the first row's ID as the stored ID. An empty result means the ID is empty. That stored ID then goes into the throttle key through session.throttleKey(storedId). storedOperatorId in OperatorRights is being changed to compare both sides through db.collated. After that, addOperator and the phone-login path both match PersonID under that collation. This hand-written query would be the one place still using a plain equality. So the same spelling could resolve to an operator in one path and to nothing in the other.

Rather than copying the collated SQL here, I call storedOperatorId(call.db(), operatorId) and include OperatorRights.h. That keeps one definition of how an operator ID is matched. The function returns the stored spelling, not the typed one. That matters because the throttle key then probably stays the same however the ID is typed. A test should sign in with an ID that differs from the stored one only in a way the collation ignores, and check that it is found. The throttle should also count such attempts under one key. An unknown ID should still give an empty stored ID.